The tool can print a report only as text or JSON, so there is no way to get a single self-contained page with a chart that people can open in a browser or share. Add an `--html` option that produces one. `--by` should set the chart's unit, and combining it with `--json` should be refused with a clear message.

Today take_option recognises a fixed set of boolean switches. view_of chooses calls, then groups when `--by` is set, and so on down the list. parse_arguments rejects `--by` together with `--calls`. I want a new boolean on RunOptions, set by a `--html` switch in the same table, and a new View::html that view_of checks first, so the page wins over every other view. HTML and JSON are two competing output formats, so that pair has to be a bad argument with its own BadArgument kind and its own message. `--by` keeps its meaning under `--html`: it chooses the chart's unit rather than replacing the report with a table.

That is why the by_and_calls check should be skipped when `--html` is on. With the page taking precedence, `--calls` adds nothing and should not turn the command into an error. Other parts also need work: the help text, the page collection and the chart-unit choice. Tests should pin down that `--html --json` is rejected, that `--html --by=X --calls` is accepted and yields View::html, and that `--by --calls` without `--html` is still rejected.